The no-allocation test for the audio thread defines its own replacement global operator new and delete, with a counting flag and an allocation counter. Any other test executable that wants to prove some path never allocates would have to copy all of that, including the Windows-specific aligned-allocation handling. I want this counting allocator to be shared test support that any test executable can link in. The existing no-allocation test should keep its current checks and behaviour, but rely on the shared allocator rather than carrying a private copy.

Right now this test file replaces every global allocation function except the aligned nothrow new and the nothrow delete forms in its own translation unit. That covers plain, array, nothrow and aligned operator new, plus all the sized and aligned delete forms. It also defines an anonymous-namespace `counting` flag and an `allocations` counter. The helper `allocate` bumps the counter while counting is on, then calls malloc with a size of at least 1. `allocateAligned` does the same through `_aligned_malloc` on Windows, or through `aligned_alloc` with the size rounded up to a multiple of the alignment elsewhere. `freeAligned` chooses the matching free for each platform. All of this is generic machinery and nothing in it is specific to the audio path. Replacement operators have to be defined exactly once per program, so this code cannot simply be copied into a second test source without risking duplicate definitions.

My plan is to move the whole block into shared support with a header at tests/support/ReplacedAllocator.h. It would expose a `ReplacedAllocator` namespace holding the `counting` flag and an `allocationsCounted` atomic counter. The operator definitions would go into a source file that each interested test executable links. I could have kept the operators here and exported the counters, but that ties any reuse to this one test file.

Here I can keep the test bodies untouched. Inside the anonymous namespace I add a using-declaration for `ReplacedAllocator::counting` and bind a `std::atomic<long>&` named `allocations` to `ReplacedAllocator::allocationsCounted`. Existing calls such as `counting.store` and `allocations.load` then compile as before. Because the includes of `<cstdlib>` and `<new>` only served the operator definitions, they can go. `<atomic>` has to stay because of the reference type.

Beyond this file, the build needs a change so the support source is compiled into this test executable. Probably that should be a small library, so other tests can link it without defining the operators twice. The support code must keep every overload that exists today, and aligned new must still pair with aligned delete, because the Windows `_aligned_free` pairing is easy to lose in the move. As for tests, the existing ones here should pass unchanged. It would also be worth a quick check that a deliberate allocation made while counting is on really does raise `allocations`. Otherwise, if the linker silently picked the default operators, the test would pass without proving anything.